The record checker caps how many bytes it reads and holds per file or archive member. It puts no cap on how many members an archive may declare, and the zip library keeps some memory for each member. A small hostile archive can therefore still make it allocate a lot. Archives declaring too many members should be refused with a clear message instead of opened.

Today RecordCheckLimits carries File (256 MB) and Run (1 GB). The comment says only one file or member is held at a time. That protects against large members, but opening an archive makes libzip keep a few hundred bytes for every entry in the central directory. The count comes from the end record, so memory grows with whatever number the archive claims. I am adding a Members field that defaults to 65535, the most an archive without the 64-bit extension can hold. I am also updating the comment to explain why it exists.

The checker has to read the declared count itself before handing the archive to libzip. It scans the tail for every end-of-central-directory signature. Where the count is 0xFFFF, it follows the 64-bit locator to the 64-bit record. It keeps the largest count found, since it cannot know which record libzip will pick. An archive over the limit is reported as having too many members and is not opened. Tests should pin down:
- a plain archive at 65535 members passes;
- a 64-bit record declaring more is refused;
- a truncated tail or a bad locator falls back to the 16-bit count.